In the trend chart, a steady voltage and a steady current both autoscale to the middle of the plot, so their two lines lie on top of each other and cannot be told apart. The voltage should sit in the upper half of the plot and the current in the lower half, so both readings stay readable.

Today scaleValues gives each value axis the span from autoscale around its own extent. A steady reading is centred in a span at least kMinimumSpan wide, so both quantities draw as level lines through the middle of the plot and cover each other. I keep autoscale as it is and add a small pure step after it. That step takes the autoscaled span and doubles it: for the upper band it extends the span downwards by its own height, and for the lower band it extends it upwards. Each quantity then fills only its half. Keeping this step pure means it can be unit-tested next to autoscale. scaleValues then runs each axis through it, with volts in the upper band and amperes in the lower.

The edge case is a height that is not finite. With bounds at ±max the difference overflows to infinity, and with an infinite bound it is infinite too. In that case I return the span unchanged and do not produce infinities or NaN. The tests pin down that [4.5, 5] in the upper band becomes [4, 5], that [0.5, 1.5] in the lower band becomes [0.5, 2.5], that ±kMax stays as it is ("no room to double"), and that a span with an infinite high is passed through.